The test-support header publishes loose helpers that only the handler fixture really needs: one runs a format handler with capture, one runs it without, and a pair sets up and tears down the report state. Because of this, the handler tests reach into the support namespace to rebuild the report state in the middle of a test. I want the fixture alone to own this state and these operations, so tests use the fixture's own members and the header's public surface gets smaller.

At present the header declares run_handler, call_handler, begin_report_state and end_report_state as free functions. HandlerTest's run and call forward to the first two with handler_ and &desc_. SetUp and TearDown use the state pair. In the COFF tests, NamesFromTheStringTable and FatalDamage call testing_support::end_report_state followed by begin_report_state to get a clean function table partway through. Every real caller already has a fixture, so the free functions serve no purpose beyond it, and exposing them invites tests to work around the fixture.

I am moving the bodies of run and call into member functions defined in the support source, where they use handler_ and desc_ directly. The state pair goes into an anonymous namespace in that source. TearDown moves out of line, because the header can no longer see end_report_state. For the mid-test reset I am adding a protected fresh_report_state that runs end then begin. It keeps ident_ and desc_ as they are, which is what both COFF tests expect, since their next run or set_ident comes right after it. Capture order and the flush of stdout stay exactly as they are now. I still need to check the other test files for any direct use of the removed names. The existing handler tests already pin the behaviour down, so no new test is needed.